On processors with AVX2 and carry-less multiply but no wide AVX-512 carry-less multiply, CRC32 and CRC64 fold with SSE-encoded code. When it runs after AVX code, it pays the processor's penalty for mixing encodings and is much slower. Those machines should get a CRC path free of that penalty.

Today crc32Folded is compiled for pclmul and sse4.1 only, and crc64Folded for its SSE fold target without avx2, so their intrinsics come out as legacy SSE encodings. The AVX2 level selects the plain "pclmul" variant, and crc32Vpclmul and crc64Vpclmul fall back to the Pclmul paths for inputs under 256 bytes. After AVX code has run, whether ours or a library's, those SSE instructions hit the transition penalty. My plan is to make the folding body an always_inline function and instantiate it twice. One copy keeps the SSE target. The other adds avx2, so the same source compiles to VEX encodings. That avoids keeping two hand-written folding loops in sync.

The new variants need a feature check that requires both hasAvx2 and hasCarrylessMultiply. They reuse the existing size cutoffs: 64 bytes for CRC32 and 128 for CRC64. The sub-256-byte fallback in the Vpclmul paths should move to the VEX copy. The CpuCap test should expect "avx2-pclmul" at the AVX2 level for both CRCs, and "pclmul" should stay at the level below.